Installing the engine downloads its information document and its package with no limits and no checks against what the information publishes. An oversized or tampered answer is read whole and installed as it is, and the user sees no progress. The download should be bounded and checked against the published size and digest. A refusal should give the user a reason, and progress should be reported while the package downloads.

Right now fetch_engine_package gets the engine information with no body limit. It then fetches the package through download_bytes, and the only check there is a floor of download_server::min_archive_bytes. A source that sends an enormous document or the wrong package is trusted. The information's "windows" entry already carries the expectation: its size and sha256 describe the package file beside it in the published tree. So I build a tarn::download_expectation from info["windows"] and pass it, along with a progress callback, to download_package. That shared path is probably where the module line's archive goes too, and it probably enforces the 1 GiB package bound. I also set max_document_bytes on the client before getting the information. The engine_package struct gains a refusal that is copied from the download, and the version is only filled in when bytes came back. The progress parameter defaults to empty, so existing callers still compile.

When installation fails, empty_core(core) currently clears core/. I also want nothing unpacked from a package to end up in the trash, so I delete the tree and recreate the directory. Tests should cover these cases: a wrong digest, a size that differs from the published size, and an announced length that is never sent. Each should give an empty version and a non-empty refusal, and leave core/ empty.